Running verdal with both --browser and --no-browser is not refused today, even though the two ask for opposite things. The parser should reject that combination, return false and give an error that names both flags, so a contradictory command line is not quietly settled one way.

ParseProgramOptions already fails on unknown options and on options that lack a value. For an unknown one, such as --colour, the error names the offending flag. It probably accepts --browser and --no-browser one after the other, with the later flag silently winning or the two fields both being set. I want that case to be an error. I will check the pair after all arguments are read, because refusing at the second flag would depend on order. The message should be exactly "--browser and --no-browser exclude each other". Whichever flag comes first, the message stays the same.

The test gets a new name and a fresh ProgramOptions, because the earlier parses in it reuse `options` and would leave state behind. It checks that the parse returns false and that the error text matches exactly. Later, the reverse order could be tested too.